The command-line draw can write the PNG pictures and the JSON dump, but it cannot write the hull mesh that the window can export. Scripted runs need the hull's boundary as a Wavefront OBJ and/or binary STL file, matching the view left after any drags.

Today WriteOutputs writes the PNG pictures into the requested directory and the JSON file with its stage times, then returns. The options parsing now fills ObjFile and StlFile, and the window exports meshes through MeshFiles. So all that is missing here is acting on those two paths. I go through both with one small loop over path and format pairs, which allows either, both or neither. I pass the format explicitly rather than letting it be guessed from the extension, as the window's save dialog does. A command-line user asked for OBJ or STL by the option name, and the file name should not override that. The mesh call goes last, after the drags, because the strips are split the way the picture splits them.

On failure, ExportHullMesh fills a message. I throw WendrixError with that message so the run fails loudly instead of printing the text the way the window does. Empty paths are skipped. Tests should check that --obj writes an OBJ and --stl writes a binary STL even when the names have other extensions. They should check that the mesh follows the drags, and that an unwritable path ends in a WendrixError carrying the message.